The zoning reply parser passes through whatever the reply's JSON holds. Text fields can carry control characters, and number fields can come through non-finite. Both then reach later code that displays or computes with them. Text should arrive free of control characters and numbers should always be finite, so a malformed reply cannot corrupt what users see or what gets computed.

Today ZoningReply keeps the parsed object in m_object. It classifies the reply in recognise() and checks member names with wrongMember(), but it never cleans up a member's value. Callers that pull strings or numbers straight from the object get exactly what the sender put there. That can include control characters, or a double that is not finite. The rest of this round does the same kind of hardening elsewhere: connection readers swap toDouble() for finiteNumber, and the store path checks what it writes. The reply reader should follow that line.

I'll add two accessors. text(name) removes the C0 and C1 control characters and DEL with one QRegularExpression, but keeps tab, newline and carriage return so multi-line text survives. number(name) returns 0.0 for anything non-finite. Doing this in one place is better than sanitising at each call site. A missing member already reads as an empty string or 0. Callers still need checking so they use these accessors, and the file needs cmath and QRegularExpression included. A test should feed a string with \x01 and \x85 plus a newline and a tab, check that only the newline and tab remain, and check that a non-finite value comes back as 0.0.